A ticket run looks up each dispatch line's route with its own query, one statement per line. With many lines the run does many round trips before anything prints. Routing a whole run should take a few statements, with the same "first station" result per dish and desk as today.

Today the header's only route lookup is GetTicketRoute, which answers for one (dish, desk) pair. Its query orders by R.OSNO, L.ID and takes the first row. The run loop calls it once per line, so a run with many lines pays one round trip per line. I want to declare a batch lookup here, keyed by a (dish, desk) pair. A std::pair of two QStrings can serve as a QHash key, which is why QHash, QList and utility are included. It should keep the same rule: the first row per pair in GetTicketRoute's order. A pair no station of this workstation handles is simply missing from the hash, not returned as an unfound route. That matches how the composer skips lines with no route.

The implementation builds IN lists of distinct dishes and desks, in slices so the statement stays short. That returns rows for every dish × desk combination, not only the pairs asked for, so callers should look up only their own pairs. Tests should check that the batch result agrees with GetTicketRoute for each pair, including when the dishes or desks span more than one slice, and that a pair with no route is absent.